When the AlarmStatus table is missing or the read before a write fails, SetAlarmStatusMustUpdate and WriteAlarmStatusUpdated write nothing but still report success. Callers cannot tell a real write from one that never happened. Both should report failure whenever nothing was written.

Both functions first read the alarm status row. When that read fails, as it does when the table has been dropped or a SELECT errors with "table not found", they write nothing and still return true. The tests pin this down: they expect true from both calls, then expect ReadAlarmStatus to be false and no statement beyond the three SELECTs. The true is misleading. The caller learns that an update was marked or cleared, yet the store holds nothing. I will make both functions return false when the preceding read yields no row. Defaulting to success here hides that the store is broken.

The two tests change their expectations from EXPECT_TRUE to EXPECT_FALSE. In the file test the table is dropped first. In the SQL test every SELECT fails. Everything else keeps its current expectations: ReadAlarmStatus is still false, the statement list is still exactly three Selects, and querying the dropped table still fails. Together these pin down that a failed read returns false and writes nothing. Callers that ignored or relied on the old return value probably need a look, so that the new false is handled or deliberately ignored.